The wording of the "what to do about it" advice for a failed picture lives only in the command-line failure report. A new web page front end needs to give users the same advice, and the two should not drift apart. The wording should have a single shared source.

Today PictureRun, when it reports a failed picture, branches on why.remedy. For Remedy::kImport it writes "import it into a 720 x 576, 8-bit bitmap that fits the receivers". For Remedy::kImportFit it writes "import it to fit, with fewer colours or less dithering". Each hint ends with ImportHint for the hinted picture. Because that text is inline here, the web entry points would have to copy it. I would rather have the diagnosis code own it: a RemedyAdvice function beside DiagnosePicture that returns the bare advice, or an empty string for kNone. Each front door then adds its own way of doing it. For the command line that is the import command.

In this file the two branches become one check: if the advice is non-empty, print "hint: ", the advice, ": ", and the ImportHint text. Output for both remedies has to stay byte-for-byte as it is now, and kNone must still print no hint. A test should pin all three cases, including the exact hint lines for a failing picture in each remedy.